When a TIFF page is loaded reduced, for example a sheet drawn zoomed out, the whole reduced picture is always decoded. That happens even when the caller only needs a small part of it on screen. Every strip or tile under the full window is read, including strips far below anything the caller shows. If one of those strips is damaged, the entire load fails. The reduced load should decode only the part the caller asks for and leave the rest of the picture black. Inside that part, each pixel must be exactly the pixel a full reduction would give.

Today `readTiffWindow` takes a file, a page, a source window and an output size. It fills every output pixel by nearest-neighbour mapping. The column table has one entry per output column. The row loop runs from 0 to the output height, computing each row of the window inline and loading the band (strip or row of tiles) that contains it. For raw strips it asks `TIFFReadEncodedStrip` for `rawRow * rowsHere` bytes, the whole strip. `ImagingLibrary::loadResize` calls it with the full picture as the window and already has a `needed` rectangle, but it does not pass it on. As a result a zoomed-out view of a large sheet pays for every strip, and a broken strip anywhere makes the load return an error.

I will add a trailing `needed` rectangle to `readTiffWindow`. An empty rectangle means the whole picture, so existing callers keep their behaviour. The part to read is `needed` intersected with the output rectangle. When that part differs from the whole, I fill the output black first. If it is empty, I return `SUCCESS` right away.

I considered cropping the source window to match `needed` and reducing that. I rejected it because the rounding would then differ: the mapping `(2x+1)*w/(2*size)` has to be evaluated with the whole picture's geometry, or the pixels inside the part would not match a full load. So the column table covers only the part's columns, indexed from `part.left()`, but still uses absolute x. The row mapping moves into a small `rowOf` lambda, and the loop runs over `part.top()` to `part.bottom()`. Bands above and below the part are never touched, so damaged strips below it cost nothing.

For raw strips I also want to stop decoding inside a strip once the last row taken from it is reached. From the current y I step forward while `rowOf(next)` is still inside the band and within the part, and take that last row. I then request `rawRow * (last - top + 1)` bytes. This matters for the predictor case: with horizontal differencing, decoding a prefix of the strip must still give correct rows. A test with `predictor = 2` and LZW should confirm that. Tiled pages only need the column table change. The tiles that are fetched should be those under the part's columns, and the tiled path needs a check for that.

Edge cases: a `needed` rectangle partly outside the output is clipped by the intersection. A `needed` equal to the whole skips the black fill. Range and parameter errors are still checked before any of this, so a bad window or page keeps returning `ERROR_INV_RANGE` or `ERROR_INV_PARAMETER`. `loadResize` forwards `needed` in its TIFF branch. The header declaration needs the new parameter with an empty default. `QColor` has to be included for the fill.

The tests should pin down three things. First, for uncompressed, LZW, PackBits, LZW with differencing, and palette pages, a part read must equal the same rectangle cut from a whole read, and chosen points just outside it must be black. Second, an LZW file whose strips from the fifth onward are garbage must fail a whole `loadResize` but succeed with a needed part lying in the first four strips, with the expected shades there and black below. Third, a tiled page read with a needed part in the rightmost tiles must give correct shades inside and black beside it.